Today an answer read as a number only counts as not a number when a decimal comma or one of a fixed list of thousands marks cuts it short. Other marks slip through. A Windows-1252 apostrophe or a figure space between digits is one case. A Fortran D exponent like 5D2 is another, and it quietly reads as 5. Every number cut short should stop the run, and the documentation should say so.

The answer readers in this header (ReadNumberAnswer, ReadWholeNumberAnswer, ReadDefaultedNumberAnswer) rely on IsCutBySeparator. It only knows a short list of marks: comma, apostrophe, point, the U+2019 apostrophe and three UTF-8 spaces, plus the Latin-1 no-break space. The shared number checks are gaining a general rule named IsCutShort. Under it, any character that is not a letter, digit, sign, white space or note mark counts as a mark, and so does any high byte except ±. A D exponent glued to the number, or an exponent split from it, also counts. Here I switch the three readers to IsCutShort. Adding a few more marks to the old list would just leave the next unseen separator to slip through. The readers keep the default kBeginsComment, so a ';' after an answer still begins a comment.

The comments in this header name only the decimal comma and thousands marks. They need to point at IsCutShort, and they need the 5D2 example (reads as 5) next to 0,01, 1'000 and 1.000.000. The defaulted reader's comment should just say "cut short", so it doesn't repeat the list. Tests on the shared rule cover every unnamed mark and the Windows separators. It would still be worth a test that an answer like 5D2 ends the run as "not a number".